Every run of the program sets up the full option set of all five commands (analyze, values, standings, list, study), though only one of them runs. Only the command actually named should be fully set up. The program's help must still list every command with its description, and unknown words must fail exactly as they do now.

Today RunCli calls each Add*Command, and each one registers its subcommand and then all of its options. For study that means AddAnalysisOptions, plus the tweak to --tiebreak so that it takes one name per -t, and the rest. That work is wasted whenever another command is the one being run. I give each Add*Command a withOptions flag, defaulting to true in the header, and return right after add_subcommand when it is false. The subcommand's name and description stay registered, so the top-level help still lists "study".

I do not drop unused subcommands entirely, because the help needs them. RunCli works out the named command from the first argument that does not start with a dash. The program's own options are flags, so that word cannot be an option's value. If that word names no command, or there is none at all, every command keeps its options, so CLI11's error and help look the same as before. A CommandSetUp::Every mode forces the full set-up, probably for tests that inspect all commands. Tests should cover several things. A named command must still parse all its options. The top-level help must list all five commands. An unknown word must give the same error as before.